When the song is open in the preview window and I edit it there, my edits are lost as soon as the song is shown anew: after a transposer step, after switching flats, or after opening the preview again. The edits should carry into the song editor and move with the song.

Today the preview only hands its edits back to MemoTransp in FormClose. It does so only if the text differs from FFilledText and the editor still holds FFilledText. MoveSongText reads MemoTransp->Text() and moves that text, so any preview edits are left behind. The test's own comment says a step or respelling then shows the song anew in the preview, so the edits are overwritten there too. MemoTranspDblClick calls Fill directly, with the same result. By close time the preview again matches FFilledText, so nothing comes back.

I'll move the close-time logic into a TFormPreview::GiveBackEdits that also updates FFilledText, so a later close doesn't apply the same edits twice. FormClose will call it. MoveSongText will call it before reading the editor's text, and MemoTranspDblClick before Fill. The existing guards still keep the help text out of the editor and leave untouched a song opened or typed in the editor since. A test should cover a step, a flats toggle and a reopen. Each time the editor and the preview should both show the moved edited text, and it should survive the close.